The benchmark compares our engine only against SQLite's defaults and one "desktop" setup (exclusive locking, 8 MB cache, 256 MB map). That setup is not SQLite at its fastest. Compare against several stronger, realistic SQLite configurations, and have the printed run header say exactly which settings each one uses.

The benchmark's header line in main still describes two SQLite setups: WAL with synchronous=FULL, plus a desktop variant with EXCLUSIVE locking, an 8 MB cache and a 256 MB map. The store now has four tunings instead. The defaults stay as they are. The wal_map tuning uses WAL, synchronous=NORMAL, EXCLUSIVE, a 64 MiB cache and a 1 GiB map. The wal tuning is the same without the map. The truncate tuning uses a TRUNCATE journal with the same settings otherwise. If the header is left alone, it misdescribes what was measured, and that string is the only record of the settings in a saved run.

I'm rewriting the printf format text only. The arguments and their order stay the same, so the %d, %ld and %s specifiers still line up. I name each configuration by the short label the reporter prints as a column. Those labels probably come from NameOf, so I still need to check that they match. The values must match the pragmas exactly: cache_size=-65536 and mmap_size=1073741824. A test should check that the run still prints and the arguments still format.